Our drawing tests check layout and layering, but nothing checks that controls actually look right in their various states. Nothing confirms that a pushed button shows its pushed background, that disabled text uses its disabled colour, or that only the selected tab in a group is highlighted. The same goes for a rich edit's selection, which should highlight just the chosen characters and vanish when hidden, a progress bar that should fill only its value's share, and list rows that should sit under the header with cells in their columns. Stretched images also need crisp edges. I want all of this pinned down by a pixel test.

The drawing fixture already lets me create a skin window from XML, run the driver until idle and read pixels off the screen. The existing tests use it for layering, such as a dialog covering the main window and the main window showing again once the dialog is destroyed. What is missing is a check on per-control appearance. I plan one window that puts a sample of each control at a known floating position over a black container, so each assertion can be a single pixel or a pixel count in a rectangle I chose.

For the progress bar I need a foreground image. Rather than ship a binary asset, I generate an 8x8 solid yellow PNG with cairo into the skin's resource folder and reference it as foreimage. That exposes a painter issue. Painter::DrawImage scales the surface to the target rect and uses CAIRO_FILTER_GOOD, but the source pattern keeps cairo's default extend of none. When an 8x8 image is magnified, the filter samples past the image's border into transparency, so the stretched edges fade into whatever lies below. Setting the pattern extend to CAIRO_EXTEND_PAD makes the edge pixels repeat outward, so a stretched image stays solid to its border. I prefer this to insetting the destination rect or relying on nine-patch corners, because it is one line at the point of scaling and applies to every stretched image.

The controls and their expected looks are as follows. A button forced into the pushed state should paint its pushedbkcolor green at its centre. A disabled label with white textcolor and red disabledtextcolor should show red glyph pixels and no white at all. Two Options share a group and only the first is selected, so (50,112) should be blue and (150,112) black. The RichEdit gets SetSel(2, 5). The left edge at (2,163) should stay black, a scanline should hold more than 20 pixels of kSelectionColor, and after HideSelection(true, false) that count should drop to zero. The bar with value 25 across 200 pixels should be yellow at x=10 and black at x=60.

The list is the most involved. I add two CListTextElementUI rows 30 pixels high under a 30-pixel header and select the second. The first column's text uses inline colour markup for red, and the second column's text inherits the list's white. So the selected row at y=62 should show itemselectedbkcolor, and the unselected row at y=32 should stay black. Red should appear only within x 300–400, and white within 400–700. That checks at once that rows start below the header and that each cell is clipped to its header item's width.

Some edge cases matter. Glyph assertions depend on the font, so I write a fonts.xml mapping id 30 to WenQuanYi Micro Hei at size 28, and I use "more than N pixels" rather than exact counts. The test skips under TSAN like the other drawing tests. It needs the controls and list headers for CListUI, CRichEditUI and CListTextElementUI. I also use the fixture's CountPixels, IsRed, IsWhite and kSelectionColor helpers, which I should confirm exist in the drawing fixture and are exposed as I expect.

Whether each of these controls already paints correctly still needs a look as the test runs. Any failing expectation points at the control's paint path, and I fix it there rather than loosen the assertion. The window is destroyed at the end so later tests start with a clean screen.